The bench helpers that decode a whole file, find how far a track's start has drifted from its expected frame at a boundary, and run the event loop for a set time each live privately in one bench. Another bench now needs the same checks and the same test material: pink noise under a chord, at any sample rate, level and codec, not only 44.1 kHz WAV. Copying them would let the copies drift apart. These helpers should be shared by all benches, and the boundary search should stay within the piece it is given rather than relying on each caller to check the length.

Today the chain bench keeps `decodeWhole` and `boundaryShift` in its anonymous namespace, with its own `kSearchFrames` and `kMatchFrames`. Its `piece` helper builds an ffmpeg command by hand: pink noise at 44.1 kHz and amplitude 0.2, mixed with a two-tone chord and written as WAV. The CPU bench keeps its own `spin`, which runs a `QEventLoop` until a single-shot timer quits it. The CPU bench's new mpv comparison and the other benches I am adding need some or all of these, so I am moving them into the shared figures source next to `benchAudioFile` and `musicFile`.

Rather than move `piece` as it is, I am pulling its ffmpeg recipe out into a general `chordOverNoise`. It takes the sample rate, noise amplitude, duration, the chord expression for `aevalsrc`, and the codec. The `amix ... aformat=channel_layouts=stereo` graph matches what `musicFile` already uses, so every generated file comes out stereo. That matters because `decodeWhole` sizes its block by the decoder's channel count but copies `frames * 2` samples. It only behaves for stereo input, and the callers have to keep feeding it stereo files. After the move, `piece` in the chain bench should become a thin call to `chordOverNoise`. With `decodeWhole` gone from there, the chain bench also no longer needs its `AudioDecoder` include. The shared file picks up that include along with `QEventLoop`, `QTimer`, `<cmath>` and `<cstdlib>`, which `boundaryShift` and `spin` need.

The two frame counts become `kBoundarySearchFrames` and `kBoundaryMatchFrames`. They probably belong in the shared header, because `chainBoundaryError` still uses them: once to reject a piece too short to compare, and once to decide how much output to render past the total. I still need to confirm that the header declares them and the four helpers.

There is one behavioural change in `boundaryShift`. It used to compare `kMatchFrames * 2` samples of the piece unconditionally and counted on the caller to have rejected shorter pieces. Now that any bench can call it, I am capping the comparison at `piece.size()` so it never reads past the piece. The output side keeps its existing bound: shifts where `at + kBoundaryMatchFrames` runs past the rendered frames are skipped. The rest stays as it was: the early exit once the error reaches the best so far, the tie-break toward the smaller absolute shift, and returning `kBoundarySearchFrames` when no shift could be compared.

A test should pin these cases down. A piece planted exactly at the expected frame gives shift 0. A piece offset by a known amount inside the search window returns that offset. A piece shorter than the match length gives a sensible answer without overreading. An expected frame near the output's start or end, where every shift is skipped, returns the search limit. For `chordOverNoise`, the generated file should decode to stereo at the requested rate.